Codes read into the current receipt live only in memory until the receipt is saved at the end. A crash or power cut while reading loses everything booked so far. Make the receipt's file on disk follow the receipt as it is read: each booked code should be written as it is booked, and codes that leave memory should leave the file too. After a crash, the operator should be able to take the receipt up again.

Today the code processor books each line with Booking::PridejKod in two places, the normal path in processLine and the package path in bookInPackage. Nothing reaches disk until the closing save. Codes also leave memory in several places. A failed valuation unbooks the item. A package over its limit is dropped. closePackage's save case empties the buffer with VymazBuf. Case 2 drops the package. I plan to give the window hooks a pointer to a receipt journal, default null. A private book() helper will route booking through the journal's PridejKod when a journal is set and fall back to plain booking otherwise, so both booking sites share one road. A private codesLeftMemory() will ask the journal to rewrite the file from what memory still holds. I'll call it right after every unbook, drop or VymazBuf, before anything else can happen.

Separately, emptyBuffer and reportUnbooked become public, probably because the main window's package-boundary handling needs them. The header also needs forward declarations for Booking, CPolozka and ReceiptJournal, plus <memory>. While I'm in processLine, gNehlasitDarkove has to be cleared before OverDarkove runs. Otherwise a stale flag from an earlier code or from manual entry silences this code's gift-voucher rejection. Tests should check that booked codes appear in the file immediately, and that a refused code is not written. After a deletion, the file should match memory. Once the journal has ended, nothing more is written.